The processor drops the controller's bank requests. A request to load a runtime bank gets no reply, pad-override messages are thrown away, and a saved state that names a bank is neither recalled nor reported. The controller is left waiting, and nothing explains why a bank did not appear.

This instrument has no sampler, so it cannot host a bank. It should still go through the same steps as instruments that can:
- answer every load request with a clear outcome and detail;
- record a runtime diagnostic when a bank is refused or a recalled bank is missing;
- validate and keep the pad overrides it is sent;
- report the bank reference and overrides when state is saved.

Today the processor's bank hooks are empty bodies. The load and pad-override handlers return at once, the bank reference and pad-override getters return null, and recall returns false. The engine has no bank or pad-override entry points at all. So the shared load-and-publish and recall code cannot be wired in, because it needs an engine it can hand a staged bank to, ask for the published bank, and record failures against. I will give the engine that surface in its header, with the bodies in bank_publication.cpp. It needs a recall outcome enum, forward declarations for the staged bank and the state chunk, and probably the sound-pack header for the runtime bank outcome type. The matching private members (the staged bank, the current and retired override sets, a generation counter and a per-pitch sensitivity table) also have to be declared.

I could keep all of this in the processor and fake the replies there. I would rather have the engine refuse: publishing returns false, and recall reports the bank missing. Then the shared loader runs unchanged and the controller gets a real reply. The expected refusal is "bank-too-large", with the detail that the engine refused the staged bank for arena capacity. The tests can then drive this product through the same paths as instruments that do hold a bank.

Pad overrides are kept and validated even without a sampler, so they still round-trip through saved state. The engine refuses, leaving the current set unchanged, any set over 256 records, or any record whose key is empty or over 160 bytes or whose mask is 0. The audio thread reads the current set through an acquire call that must stay lock-free and allocation-free. The main thread keeps older sets alive until the next acquire has been acknowledged. Reading a pad sensitivity for a pitch outside 0–127 falls back to 1.0. Publishing an empty bank pointer withdraws the current bank.

The tests should pin down these behaviours:
- A missing folder gives a "bank-missing" reply naming the bank.json it could not read, and records diagnostic code 27 with the reason and source.
- A valid pack is refused with the exact message and detail, and afterwards the published bank is still null.
- Recall follows the reference rules: no attempt for embedded sources or an absent or empty locator; for a hosted bank with a hash, the load looks in the cache folder first.